The toolkit's control model still carries parts nothing uses. These are per-control and per-form string names with a name lookup, a Memo control kind, and a points-based font-size shortcut on Control. Every control and form must be handed a name that serves no purpose. The toolkit should drop these so its surface matches what the application actually uses.

Right now Control takes a Form, a wstring name and a ControlKind. It stores the name in name_ and exposes Name(), which only Form::FindControl reads. Form itself is constructed with a name as well. ControlKind includes Memo, there is a separate Memo control, and Control::SetFontSizeInPoints copies font_, calls SetSizeInPoints and forwards to SetFont. I could leave the name as an optional argument, but an optional identifier that nothing reads still invites drift. So I'm removing name_, Name(), the name parameter on Control, CheckBox, Label, Button and Form, and FindControl. I'm also dropping Memo from ControlKind along with its header. SetFontSizeInPoints goes too, since callers can build a Font with Font::HeightForPoints and pass it to SetFont.

Every subclass constructor and test form has to change with it. The Win32 binding probably has a Memo branch that needs a look. The memo tests and the hidden-button click test go away. The label-sizing test should still pin that a 10-point font gives a height of -13 and makes the label wider.